When a second handle opens a simulated device that another handle already holds, the simulator makes fido_dev_open fail with FIDO_ERR_RX. Real libfido2 gives up on the device lock with FIDO_ERR_INTERNAL. The simulator should report what real libfido2 reports, so code tested against it handles busy devices the same way.

The test in SimulatorTest that counts live objects and open devices opens one handle on kPath, checks that vksim_open_devices() reports 1, then tries a second fido_dev_open on the same path. It currently expects FIDO_ERR_RX. That code belongs to a receive failure, not to a device that is held exclusively. Real libfido2 gives up on the lock with FIDO_ERR_INTERNAL, so callers that branch on the error see something different under the simulator. The fix belongs in the simulator's exclusive-open path, probably where it finds an existing holder and picks the return code. I still need to find that spot and check whether any other callers or tests depend on the old RX value.

The test should pin down that the second open returns FIDO_ERR_INTERNAL. The rest of the sequence stays as it is: the first open succeeds, the device count reads 1, freeing the failed handle works, and freeing the open handle still nulls the pointer. I also want the comment to say why INTERNAL is the expected value.